The UTF-8/UTF-16 conversions and the WinMM and AquesTalk wrappers sit under the UI tree, even though they are plain Win32 platform code with nothing visual about them. They should live with the other platform code, so non-UI code and tests can use them without depending on the UI layer.

Today this balloon form includes the sound wrapper and the conversion header from under ui/win32. It turns the balloon's font name into UTF-16 with the pelimo-level Wide helper, both for the look's font and for the kBalloonDefaultFont fallback. The conversions have nothing to do with windows. They belong beside platform/win32/handles.h, which other UI code already includes. The audio and speech wrappers are in the same position. I am moving them to platform/win32, and the conversions become win32::ToWide and win32::ToUtf8.

I could leave every caller on Wide, because the old header now forwards to the new names. I would rather have this file include platform/win32/wide.h directly and call win32::ToWide, so the shim serves only code I haven't switched yet. Each caller needs the same two changes: the include and the call. That covers the app-error reporter, the message prompts, the check-box question, the audio and speech sources, and the tests. The SetFont fallback logic stays exactly as it is, including the FontName reset for kinds other than reminder and notice. The existing tests still pass strings through the renamed calls, so they should show no change in conversion behaviour.